The image options dialog shows the four capture formats (BMP, JPEG, GIF, PNG) as mutually exclusive choices, so only one can be picked. The settings keep a separate flag for each format. The dialog should let any combination be turned on and keep whatever was saved.

Right now CImageOptionDlg builds the four format controls as QRadioButtons that share a parent, so Qt auto-exclusivity allows only one to be checked. ToControls walks m_bBmpFormat, m_bJpgFormat, m_bGifFormat and m_bPngFormat and checks the first flag that is set, then breaks. Any other saved format is silently dropped, and the next save writes back a single format. The settings themselves already hold four independent int flags, so the limit comes from the widgets and not from the data.

I'll switch the controls to QCheckBox and keep the same object names, IDC_1071 through IDC_1074. The member array in the header has to change type too. ToControls then sets every box from its own flag and clears the ones that are off. FromControls probably already reads each box on its own, but I need to check. The test should cover a start with only GIF set, where BMP stays unchecked, then mixing JPEG and PNG on and GIF off, and then a round trip with all four on.